The C++ sources no longer match the style the project's formatter now produces. Continuation lines hang under opening brackets. Long argument lists are packed several to a line. Empty constructor bodies take two lines. Running the formatter therefore rewrites many files at once, which buries real edits in whitespace noise and fails any check that expects formatted code. I want every affected file, including the key image generator, the gallery tool, the tests and the widgets, to be exactly what the formatter emits. Nothing should change in behaviour or output.

The key image generator builds the soft-key PNGs from a few `Layout` and `Colour` tables. `key()` paints a body and up to two stripes, and `Writer` saves each image and collects names for a resource file. None of that needs to change. What is wrong is only the layout of the text. Continuation lines are aligned under the opening parenthesis, as in the `fillRect` call in `key()` and the `writer.write` calls in `main`. The three `Layout` initialisers wrap mid-list with the colour dropped onto a second line. `Writer`'s constructor has an empty body spread over two lines. The formatter's current rules disagree with all of these, so every run produces churn.

From the shapes the formatter wants elsewhere, the rules are probably these. It prefers breaking right after the opening bracket and indenting the arguments by one continuation step, rather than aligning them under the bracket. When arguments still don't fit, it puts one per line instead of bin-packing them, as in `Gallery::shoot`'s declaration and the test's `QStringList` rows. Short template heads join the function line. Empty bodies collapse to `{ }`.

For this file, that means:
- Each `Layout` brace initialiser opens on its own line, with the whole member list on one indented line inside.
- The `fillRect`, `fprintf` and two `writer.write` calls inside the colour loop break after the open parenthesis.
- The `pressed(*layout)` argument in the press-image loop takes a plain continuation indent instead of lining up under `writer.write(`.
- The `.arg(...)` chain building the function key name shifts its alignment by a column.

I'll take the formatter's output verbatim rather than hand-tune these lines. Hand edits would just be rewritten on the next run, and that is the problem I'm trying to remove.

I could instead loosen the formatter settings to match the existing code. The tree already disagrees with itself, though, and the style it expresses isn't what the current configuration asks for. One whole-tree reformat that touches only whitespace and line breaks is easier to review than a mix of rule tweaks and hand edits. So the other sources get the same treatment in the same pass: the gallery, its dialogs and entries, the style tests, `PanelTestLook`, `zoMessageBox` and `SiDoubleSpinBox`. I need to watch for places where layout carries meaning. The `&first != &none` identity checks, the order of the `QStringList` entries in the test data, and string literals split across lines must all come through unchanged in content. The comment above the page test rows also has to stay attached to its row.

Because nothing semantic should move, the useful checks are these:
- Everything still builds.
- The generator writes the same set of PNG names and the same resource file as before, with identical image bytes.
- The style tests still map each `FuncButton` and `FuncWidget` combination to the same five image names.
- The gallery still writes its screenshots.
- A dry run of the formatter over the tree reports no further changes, so the tree now holds that state.